The seam tests each build their own tap, aggregate and IO procedure, and each carries its own property-listener helper. The simulator's tests and the cross-world tests have drifted apart in how they describe the aggregate and what they check on teardown, so a fix in one set does not reach the other. I want these tests to build rigs in one consistent way, with any tap description they like, and the simulator tests trimmed of leftover local helpers. Every existing test should still pass unchanged in meaning, including faults aimed at a named application.

Right now this test file defines its own Rig. Its constructor takes a process list, a mute behaviour, a device UID, an IO block, a name and a tap kind. From those it assembles a private TapDescription, an aggregate description in JSON whose uid is "app.velmorra.sonvel.engine." plus the name and which adds the device as master and subdevice when the UID is not empty, and an IO procedure. It also has start and tearDown methods. The file has its own `listener` wrapper and a `sine` helper too. The cross-world test file has the same shape under another name, `Engine`, but builds its aggregate JSON differently and checks teardown statuses in a loop. It also has its own `listener`. That is at least two copies of a single idea.

I'm moving the rig and the listener helper into a shared testsupport header that both files include, and this file switches to `testsupport::Rig` and `testsupport::listener`. I could have kept the local Rig and only pulled `listener` out, but then the drift in aggregate descriptions would stay. An engine built through the seam should look the same in every test that claims to build one.

The shared Rig takes a whole TapDescription rather than its loose pieces. Those pieces only ever existed to fill in a description, and the cross-world engine already receives a complete tap. So I add a small `mutingTap(processes, name)` that fills in processes, uuid "tap-"+name, name "Sonvel "+name and `mutedWhenTapped`. That covers every call here, since all of them muted. The explicit kind and `isPrivate` from the old constructor are no longer set in this file. I need to confirm that TapDescription's defaults (stereo mixdown of processes, private) still give what the tests saw before, or that the shared Rig applies them.

The aimed-fault test is the delicate one. Music and Podcasts used to get their name through the Rig's last argument, and faults aimed at an application found the aggregate by that name. Now the name travels only in the tap description. So the shared Rig probably has to derive the aggregate's name and uid from the tap. Otherwise "Music" faults would stop landing. I'll check that the header does this, and `mutingTap`'s comment will say that the name is what aimed faults find.

Other points need a look as well. The shared Rig should still accept an empty device UID, so that an aggregate with no subdevice clocks itself. The cross-world file replaces `Engine`'s lambda with a `playBack(seen, gain)` block factory, which should compose with the same Rig. Beyond that, I tidy up what no longer pulls its weight. `sine` becomes inline Signal braces, and `bundleID` drops out of the fixture's addProcess calls, which the tests here never look at. The lambda-heavy Rig constructions get reflowed now that the argument list is shorter.

No new test is needed. The existing ones are the specification. Aggregate inputs still come out as device inputs followed by the tap, with layout {2, 2}. Withdrawn capture still silences but mutes. Format changes still carry the aggregate along. Aimed faults still hit only Music's start and scopes. Cycle faults still disturb the rig's cycles, and the real-time race test still runs with the shared rig's teardown. If any of these change meaning, the shared Rig diverged from what this file used to build.